Three paged news-style screens, the HuDong screen, the paged video screen and the paged news screen, each build their top category bar and the lazy-loading page view below it with the same hand-written setup. Each also keeps its own copy of the 32-point bar height. Any tweak to the bar's colour, autoresizing or delegate wiring has to be made three times, and the copies can drift apart. The screens should share one setup, with one source for the bar height, and should look and behave exactly as they do today. The HuDong screen is the one to bring in line here.

In viewDidLoad the HuDong controller currently builds an XBScrollSegmentControl spanning the view's width at kHuDongBarHeight (32). It gives the bar bgSegmentGrayColor, makes itself the delegate, sets flexible width and bottom-margin autoresizing, and adds it to the root view. It then adds pageViewController() as a child, frames it below the bar with the view height minus the bar, minus 64 for the status and navigation bars and minus 49 for the tab bar, and wires itself in as the page controller's delegate and data source. The video and news controllers repeat this almost word for word, and that repetition is the whole problem.

I'm moving this into a shared news helper. It exposes a bar-height constant, a function that creates and attaches the segment bar, and a function that attaches the pages given the height they should occupy. I'm not folding the insets into the helper. The callers don't agree on them: the video screen subtracts only 64, while HuDong and news also subtract 49 for the tab bar. Passing the final height in keeps those differences explicit at each call site, and a comment there says what the 64 and 49 stand for. The delegate and data source are passed separately, even though the controller is both, so the helper stays general. kHuDongBarHeight stays as a local name because the file uses it elsewhere, but it now aliases the shared constant, so it can't drift.

The HuDong file has to include the helper's header and no longer needs the local size variable. refreshBtn() and requestWeb() keep their order after the setup. A check should confirm the bar's frame, colour and autoresizing, the pages' frame (y at the bar height, height reduced by 64 and 49), and that segment_ is still assigned, since later code depends on it.